The simulated serial device in the test harness cannot play a device that keeps taking commands but stops confirming them. Tests also cannot tell when each line reached the device, only what arrived. Scenarios such as the new real-window test need both, so they can check how the program behaves when confirmations stop and how its sends are paced.

Right now the harness stores each received line as a plain string in `received_`. In `handle_line` it counts the line as answered unless `silent_` is set or the speeds mismatch, then replies from `on_line`. Silence, like a speed mismatch, withholds a reply by skipping `on_line` entirely, so the simulated device's state stops following the input. That makes it the wrong model for a device that goes on acting but never confirms. I'm adding a separate muted flag, set under the mutex like the other knobs. It is read in the same locked block, and it stops the reply only after `on_line` has run, so state still advances and `answered_` still counts the line.

For timing, I'm changing `received_` to hold a small struct with the text and a `steady_clock` time taken when the line completes. `received_lines()` keeps its signature by copying the texts out under the lock, and a new `received_log()` returns the whole record. A test should check three things: a muted device gets no reply, its state still changes, and the logged times go up in the order the lines arrived.